Every cloud-sync push rewrites the member's whole state row, even when that state matches what is already stored. States run to several MB and most pushes repeat the last one, so the database pays heavy write and WAL cost for nothing. An unchanged push should still count as the member's newest.

Today `PgCloudStore::Push` always runs the upsert `kSaveState`. That replaces `state`, `pushed_at` and `seq` on every push, so a shop pushing the same multi-MB state each minute rewrites its TOAST rows every time. I plan to keep a SHA-256 of the state in `room_states` and first try an UPDATE that only moves `pushed_at` and `seq`, matched on the stored hash. Only when that touches no row does the full upsert run. Comparing hashes in the WHERE clause avoids sending the state or reading it back. Adding the column means the schema changes too. The push bench should measure both the unchanged case and the changing case.

The edge case to pin down is that a repeat push must still reorder members and update the last push time. The cloud-store test is parameterised over stores, so it should check the in-memory store too. After M3 pushes "{}" again at 101, `View` should list M3 first with last_push 101, and the state should still read "{}".